The helper functions local to our test files are named in PascalCase: Touch, Viewer, WatchDialog, RealFileDialogs, Commit. That makes them look like project API such as RememberFiles or SetPopupAnswerer, so a reader can't tell at a glance which calls exercise the product and which are scaffolding inside the test. Test-local helpers should follow the lowerCamelCase style used for local functions, consistently across the test sources. Test behaviour must not change.

In this file there are two helpers to rename. One is the anonymous-namespace Touch, which creates the parent directories and writes a one-line "# Guide" file; the table-driven guide-location test calls it for each of its files. The other is HelpKeyTest's static Viewer, which returns the first visible top-level QTextBrowser, or null if there is none. The sibling file-places test has its own Touch plus WatchDialog, RealFileDialogs and Commit, so it gets the same treatment for consistency. Calls into the product stay exactly as they are: fHLP_FindGuide, RememberFiles, SetPopupAnswerer, GetProjectDir and the callbacks. So do the gtest TEST and TEST_F names, which follow gtest's own convention. That boundary is the whole point of the rename.

The change is purely mechanical, so I rename each definition and its call sites together and leave the bodies alone. The helpers live in anonymous namespaces or are fixture members, so nothing outside these files should refer to them. A project-wide search is still worth doing before I call it finished.

One hazard stands out. In F1ShowsTheGuide the result of Viewer() goes into a local that is already called viewer. Once the helper is also called viewer, the local's name is in scope inside its own initializer. The call would then resolve to the uninitialized pointer rather than to the fixture function, and the code won't build as intended. I need to watch that line when compiling and either give the local a different name or qualify the call. No new test is needed. The guide-lookup, F1 and file-dialog tests must build and pass with the same expectations as before, and that is the check.